Finished runs leave no lasting record. Users want to keep each completed run's results across runs by naming a SQLite file in a KELDORAN_HISTORY setting, or turn recording off with "off". A directory given there should be refused with a clear one-line message.

The settings table in the parser takes each KELDORAN_* value either from a fixed word list or through a checking function, such as isDirectory for KELDORAN_DRIVE. A bad value is rejected as a single line naming the setting, the value and the accepted values. For history I am adding one more row, KELDORAN_HISTORY, with an empty default. Its check accepts "off", or any path that is not an existing directory. I can't require the file to exist, because the first run has to be able to create it. A path ending in a missing directory passes this check, so the recording step has to report that failure itself.

The settings test needs two things. Both "off" and an arbitrary file path such as any/history.db must be taken as given. "/tmp" must be refused with the exact message: "KELDORAN_HISTORY=/tmp: not an accepted value (accepted: the path of a SQLite file (not a directory), or off)". The recording itself, and how a stop signal interacts with it, live in the main run code and need their own tests.